The configuration summary's "Outputs control numbers" section lists every PGM phone in the configuration, including phones beyond those the module actually keeps. A template can carry phones in those higher slots, and they are never written to the module. The summary then shows numbers the device will not have, and may even show the section when only such phones exist. The summary should describe only what the module receives.

Today OutputControlSection loops over all of cfg_.pgmPhones twice. The first pass decides whether any phone is non-empty, and the second prints each non-empty phone with its outputs. Because both passes walk the whole array, a template phone in a slot above what the module keeps is printed, and on its own it is enough to make the heading appear. I limit both loops to the first kPgmPhonesOnModule records. A std::span over the array, cut with first(), keeps that bound in one place. A check inside the loop on the index would also work, but it would have to be repeated in both passes. kPgmPhonesOnModule needs a look to confirm it is the count the write path uses, which is probably 32 given the test's slots, and the file needs the <span> include.

The existing test used slot 40 for a phone with no outputs. It moves to slot 30 so it stays in range, and its line now sorts before slot 31's. I add phones at slots 32 and 49 that must not appear. I also pin down the edge case: once slots 0, 30 and 31 are cleared, only out-of-range phones remain, and the "Outputs control numbers:" heading must be absent entirely.